The command-line tool can only drive one device per run: a second --port quietly replaces the first. Users with several boards connected want to run a command on all of them, or on a chosen set of ports, in a single invocation, without rerunning it for each port.

Today parseInvocation puts each --port value into invocation.port, so the last one given wins and the others are lost without a word. There is no option for "every connected device" either. The per-device machinery elsewhere (a slot with its own port and identifier, severalDevices, {port} in output names) needs the full list of ports and a flag for "take them all" from the parser.

I keep a list, invocation.ports, and refuse a port named twice, since running one device twice would make two jobs fight over it. I still set invocation.port to the first value so that single-device code keeps working unchanged. I add --all as a plain flag. After the loop I reject --all together with any --port, because the two say different things about which devices to use. Tests should check that a repeated --port is accepted and kept in order, that a duplicate gives its error, and that --all combined with --port fails.